A reference patch's texture is measured as each textured cell's spread of values about its mean. That spread counts a smooth slope as heavily as real detail, yet a slope tells an alignment almost nothing, since it matches itself when shifted along its own direction. So the share of the pattern reported as "found" is too high whenever a region holds gradients and little structure. I want each cell's texture weighted by how much it actually constrains an alignment. Then the matched share becomes a truer measure for deciding whether a region is held or lost.

Right now the `ReferencePatch` constructor builds running sums of sample values per cell. From those it computes `spread = bb - b*b/n`. A cell counts as textured when it has at least 3 samples and its per-sample spread reaches `texturedSpread` squared, and then its `m_cellTexture` is that spread. The sampling loop already works out each sample's `gu` and `gv` from central differences scaled by `m_scale`. What an alignment learns from a cell is in those gradients, not in the spread of its values. A linear ramp has a large spread but constant gradients, and it is ambiguous along its own length.

So I'll collect a second per-cell sum alongside `cells`: the sum of `gu² + gv²` over the cell's samples, computed in double. I'll use it as the cell's texture. The textured/untextured decision stays on the value spread, because that test is about whether a cell has enough contrast to be worth counting at all. Swapping that too would change which cells take part, not just how much they weigh. While I compare the two measures, I'll keep an environment switch (`TEXVAR`) that brings back the old spread, much as the aligner already reads `TRACKDBG`.

Changing the weights shifts every matched share. The thresholds that read those shares will need retuning: `wellMatched`, the held share, and probably a separate, stricter share for places that the search found. The comment on cell texture needs rewording to match. A test should pin down two cases. A patch that is a pure ramp with a small patch of detail should give most of its texture to the detail cells. A region whose only structure is covered should come out as lost, not held.